Entering a bill at the counter lets bad input through or fails quietly. Number boxes accept things like "nan", "inf", "1e9" or values too large for their columns, and the error does not say which box is wrong. Condition, accessories and symptom text longer than the database keeps is not caught before saving. A failed product search, or starting a new line, leaves the previous product selected, and adding a line with no product does nothing with no explanation. Holding or closing files the bill under whatever code is in the party box at that moment. A bill whose lines are all gone gets no clear message. Each case should stop with a plain message, or keep the bill consistent.

Today `numberIn` trims the box text and calls `toDouble`. That accepts "nan", "inf" and exponent forms, and it puts no bound on the value. A quantity of 1000000000000 or a discount of 150 % goes straight into the line computation. The message is only "'x' ไม่ใช่ตัวเลข", so when several boxes are involved the user cannot tell which one is wrong. I want one shared parser that takes the text, a range and a caption, and returns either a value or a message that names the box. For that, `numberIn` needs to know which box it was given. I will map MaskEdit8 to Label9's text, MaskEdit9, MaskEdit13 and MaskEdit11 to caption constants, and anything else (in practice the bill discount box) to Label17's text. The discount rate takes the percent range and the rest take the amount range. To reuse those captions, I will lift them out of `buildEditorPage` and `buildForm` into constants, so the labels and the messages can never drift apart.

The three free-text header boxes, Edit10, Edit13 and Edit15, go into the columns status, add_in and damage. Nothing compares their length with the column's length. Rather than hard-coding widths, I will look up the bill kind's header table in the schema description and compare `text().size()` with the column length. If it is too long, I name the box, give the limit, focus the box and refuse the header. If the table or the column cannot be found, the check is skipped rather than blocking the save. Doing this in `headerValues` covers both holding and closing.

The product pick is sticky. When `searchProduct` finds nothing, it currently just falls through, so `product`, `cutStock`, the tax rate, tax status and `stockOnHand` from the last hit still apply. The next line could then go on the bill under a search that matched nothing. `Button10Click` starts a fresh line without clearing them either. A small reset that clears all five fields, called in both places, closes that gap. The not-found branch should also tell the user. Then `Button8Click` can keep refusing on an empty `product.no`, but it should say why instead of silently moving focus to Edit7.

`holdOrClose` passes `Edit1->text()` as the party. Edit1 is editable while a bill is open, so a code typed there later would re-file the held bill under someone else. The bill should stay with `m_partyNo`, the party it was keyed for.

The store's hold and close calls may also refuse a held number whose own lines are all gone. I will handle that as its own exception in both branches. It shows the existing "no lines" message and clears the bill, instead of going through the generic `DbError` path. In the close branch it has to sit after the numbering exception and before `DbError`. If that exception derives from `DbError`, that order also matters for which handler catches it; I still need to check its hierarchy.

Tests should pin these down. Each bad number form ("2x", "nan", "inf", "1e9", "-inf", an empty bill discount, an out-of-range quantity, a discount over 100) should give the exact message with the box's caption. Holding and closing after Edit1 is changed should file under the original party. An over-long condition, accessories or symptom text should be refused. A failed search followed by adding a line must not reuse the old product, and a held bill with no lines should show the message and be cleared.